When the service restarts after a crash and the fiscal printer does not answer at all, every document that was being sent is set aside "in doubt" for a person to check. That is too eager. A printer that is off or unplugged cannot say anything. Once it is back, it could say from its counter whether the document was printed. Such documents should wait, with their sources untouched, and nothing else should print ahead of them. The next reconciliation should then settle them from the counter, without a person. A printer that answers but cannot tell should still be in doubt.

Today `judgeSending` takes an optional `PrinterCounters` plus an `unread` reason. An empty optional covers every failure to read the printer, and the case list in the comment sends it to InDoubt. So a printer that is merely silent and a printer that answers without usable counters end the same way. The entry goes to a person, and the source is set aside. The first case is the common one after a crash, and the counter would settle it once the printer answers. I want the reading itself to say which of the two happened. So I pass a single reading value that is either counters, "cannot tell", or "no answer". `judgeSending` can then return a fourth verdict, Unanswered, for the silent printer. The alternative of treating silence as "not printed" would risk a second fiscal document, so it is not an option.

An unanswered entry stays sending. Its transaction gets a held marker so that the capture cleanup and the print queries skip it. Its file stays in the drop folder, and the pass does not take new files while something waits. Printing a later document would move the very counter this one is judged by. `ReconcileOutcome` needs a list of held transactions. I also want a summary line, alongside `journalPendingSummary`, for documents still waiting on the printer.

Other code has to follow. `setInDoubt` must also match a held transaction, not only one still in process. A held transaction later found not printed goes back to the state of an unprinted document after an opening. If it has a source, it is dropped and the source is taken again as new. If it was typed by hand, it probably becomes the desk's newest capture so that "Guardar" prints it. The counter-decides test needs a case where the printer answers without counters (in doubt) and one where it does not answer (unanswered). An end-to-end service run should show the file waiting and then being settled once the printer answers.